The header for the shots folder publicly declares three helpers that turn a display into file contents: the UTF-8 text screen, the hex attribute grid and the PGM graphics page. They are formatting details of how a shot is written, yet any file that includes the header can call them and comes to depend on them. I want the header to offer only the shots-folder interface and to include only what that interface needs. The files a shot produces must stay byte-for-byte the same, because existing shots are compared against new ones.

Right now the header declares `text_shot`, `attr_shot` and `pgm_shot` next to the `ShotFolder` class and includes `<cstdint>`. The source file defines all three at namespace scope after `ShotFolder::remove_file`, right before `ShotFolder::write`. `text_shot` writes 25 rows of 80 cells through `append_cell_utf8`, ending each row with a newline. `attr_shot` writes each cell's attribute as two lower-case hex digits, high nibble first. `pgm_shot` writes a "P5\n640 350\n15\n" header followed by SCREEN_W times SCREEN_H raw bytes from the page.

These helpers seem to exist only to give `ShotFolder::write` its file contents, so exposing them in the header is more than the header needs to offer. I plan to move them into the anonymous namespace near the top of the source file, next to `write_all`, and bring their descriptive comments along. That gives them internal linkage and makes the header purely the folder interface. I could leave them in the header with a "do not use" comment, or give them a detail namespace. But other helpers in this file already live in the anonymous namespace, and that is the simplest way to make them truly private. Because they now sit above `ShotFolder::write` inside the anonymous namespace, no forward declarations are needed.

The header's `<cstdint>` include goes as well, since nothing left in the header probably needs it. I will add `<cstdint>` to the source file, because that file probably relies on fixed-width types and would otherwise get them only through the header. Other files that include the header may have been getting `<cstdint>` from it too. They still need a look, because they may now need their own include.

Before I make the helpers private, I have to search the project for other callers of `text_shot`, `attr_shot` and `pgm_shot`. A test might compare their output directly, or another tool might build shots without going through `ShotFolder`. Any such caller has to switch to writing through `ShotFolder::write` and reading the resulting files, or the build fails. Nothing about the formatting changes: the bodies move over as they are.

A test should pin the output that `ShotFolder::write` produces, not the helpers themselves. The text file should be 25 newline-terminated lines, with characters going through the same UTF-8 mapping. The attribute file should be 25 lines of 160 lower-case hex digits, with the background nibble before the foreground one. The PGM file should start with the exact "P5\n640 350\n15\n" header and be followed by exactly 640 times 350 bytes. A build check that the header compiles on its own, without `<cstdint>`, would also be worth having.